The rule for how many fraction digits of a decimal fit in the first 16 bytes is written out twice, once in decimal parsing and once in layout learning. Wanted: one shared definition, so the two cannot drift apart and give different splits.

Right now decimal_digits and Layout::learn each compute the split inline. It is zero when there is no fraction, so no point is present, and otherwise the smaller of fraction and 15 - whole, because the point takes one of the 16 bytes. The remaining digits go to the next 16. Both places must agree, since the layout's ladder_for and rest_ describe the very bytes the decoder reads. If someone changes one copy and not the other, the learnt layout and the decoder disagree. I'll put a small inline helper in the bytes header next to whole_digits, and pull in algorithm there for std::min. Both callers then use it. A constant would not fit because the split depends on two values.

Tests should cover fraction zero, where the result is 0 even if whole is 15. They should also cover a fraction shorter than the room left, and one longer, where the result is 15 - whole. When whole is 15 with a nonzero fraction, the result is 0. Both call sites should give the same result.